The fuzz harnesses each turn the raw input bytes into text in their own way. When an invariant breaks, they call std::abort with no message. That gives crash reports nothing to go on, and the harnesses are all copies of the same boilerplate. Every harness should build its input text the same way and should say which invariant failed when it stops.

Right now this harness builds a std::string_view straight from Data and Size and hands it to PropertyTextToObject. If the written text fails to read back to the same text, it calls std::abort. That stops the run, but it says nothing about which check failed. The point-text harness uses the same two patterns. I want one shared support header that every harness includes, with a helper that turns the input bytes into text and a failing call that takes a message. This harness can then say "written text does not read back". I could give each file its own local helper, but that would keep the duplication this is meant to remove.

The behaviour should stay the same. EReadError from the fuzzed read is still caught. The write-then-read round trip is unchanged, and only the way a failure is reported differs. Once std::abort is gone this file no longer needs cstdlib. The shared helper should probably still end in a hard abort, so the fuzzer records the crash, after it has printed the message. A small test should check that a seed using "TFuzzNode" still round-trips without a failure.